Some test helper methods use lowerCamelCase names: `fill` and `outsideIntact` on `TestImage`, and similar ones on the host and world fakes. The project's methods elsewhere use UpperCamelCase, so the test helpers read inconsistently. Rename them to match the convention, and keep every test compiling and behaving exactly as before.

`TestImage` exposes `fill(a, r, g, b)` and `outsideIntact()`. `fill` writes every pixel and leaves the padding and guards at the sentinel. `outsideIntact` checks that no byte outside the pixels has changed. The constructor calls `fill(0, 0, 0, 0)` itself. Other fakes have the same style mismatch, for example `called` on the host and `setChannel` and `fill` on `FakeWorld`. The fix is a plain rename to `Fill` and `OutsideIntact`, and to `Called` and `SetChannel` on the fakes. The bodies stay the same.

I'm not adding aliases that keep the old names. That would leave two spellings around. I'd rather change every call site together. Here that means the blend test's fill and its outside check. The same renames are needed in the polygon, rect, buffer, circle and render tests, and in the constructor's internal call. I still need to search for any other callers I might miss. The rename adds no new behaviour to test. The check is that the suite compiles and the existing assertions pass unchanged.